The key-toggle test can pass when the wrong flags change. Its check passes whenever the three UI flags plus the key's own flag add up to 2, which other flag combinations can also produce. It should fail unless the pressed key's own flag is on and no other flag is.

In the toggle test, each key code maps to a pointer `flag` that points at one of `mouse_look`, `show_info` or `show_fps`. All three are cleared, then press, repeat, release and repeat are fed through `key_receiver.callback`. The check adds the three flags to `*flag` and expects 2. The intended state is that only the key's own flag is on: its flag counts twice and gives 2. But if the key's flag stays off while two other flags turn on, the sum is also 2 and the test still passes. A key wired to the wrong flags could slip through.

I want the check to name its two facts separately: `*flag` is true, and exactly one of the three flags is set. Comparing `std::make_pair(*flag, sum)` with `std::make_pair(true, 1)` keeps this in one EXPECT_EQ. A failure then prints both values, so I can tell whether the flag missed its toggle or an extra flag was set. The follow-up press that expects `*flag` false again needs no change.